Three things about vocabulary import and export need fixing. Import adds a file's words with no chance to look first, and bad lines in the file are not explained. It should open a preview at once and fill it once the file has been read, without freezing the window. The preview should list each rejected line with its line number and reason, and let the user import the rest. A CSV export should write its header row quoted. The export and glossary save dialogs should start in the folder of the opened text, since files made from that text belong beside it.

The vocabulary window tests already drive import through a save-or-open answer and wait with QTRY_COMPARE until the model holds the new rows. Export runs through ExchangeAnswers and checks the exact bytes written. Nothing checks a preview, what happens to bad lines, or which folder a file dialog opens in. The CSV export test still expects a bare header, word,translation. I want the tests to pin the new behaviour, so I am updating them alongside the dialog and exchange code.

For the preview I need a modal that appears at once and only becomes usable once the file is read. Reading probably happens off the GUI thread, so the test must not assume the content is there when the modal shows. ModalAnswer gets the dialog, and QTRY_VERIFY waits until the Ok button of its QDialogButtonBox is enabled. Only then does it look at the table and the rejected-lines box, which I find by object name, tblPreview and memRejected. The table should hold all three lines of the file, rejected ones included, so the user sees the whole file. Then the test clicks Import.

The file covers two ways a line can be rejected. "lua\t" has an empty translation. The third line has a translation of 100000 characters, beyond the 64 KiB field limit. The reasons must read exactly "Line 2: no translation" and "Line 3: a field longer than 64 KiB". Line numbers are 1-based and count the good line too. The long field has to be rejected with its reason rather than breaking the read or being cut short. After Import, the vocabulary file must be the old content plus only "[sol]=sun\r\n". That shows rejected lines are left out and the kept entry is written in the file's own format with CRLF.

The CSV header change is a byte-level expectation. The header now comes out as "word","translation" with quotes. The data rows keep their current quoting: gato,cat stays bare, and the field with a comma and quotes stays escaped with doubled quotes in Windows-1252. I only change the expected header, so a regression in row quoting would still show.

For the starting folder, the test creates a subfolder texts, writes story.txt there, and opens it through the fixture. A file dialog hook records each dialog's directory() and returns nullopt, as if the user cancelled. Cancelling means no file is written, and the test then triggers the glossary export, which opens its own dialog. The export options are set to plain TSV with "only the text's words" off, so nothing else comes up between the two dialogs. The hook is cleared before the assertions so a failure cannot leak it into later tests. Both recorded folders must equal the absolute path of texts. Comparing against the fixture's path through absolutePath should avoid trouble with trailing separators.

Beyond this file, the new includes (QDialogButtonBox, QDir, QPlainTextEdit, QPushButton, QTableWidget) cover the widgets and the mkpath call the tests use. The production side needs the preview dialog with those object names and the reading done off the GUI thread. It also needs the header quoting, and the two file dialogs seeded with the text's folder. The other test files that switch on off-thread text reading, and the small-screen test of the import preview, probably depend on the same work and need a look to stay consistent.